The method interpreter is too slow. Every stack push, pop and top check is an out-of-line call, and every operation copies 32-byte entries through temporaries. I want the interpreter loop to run faster, with stack behaviour and error messages unchanged.

Right now ValueStack::push, pop and top live in the source file. Each one checks depth_ against kCapacity or floor_; on failure, push and pop call ui_.errorBox with the upper or lower range overflow text, and top returns nullptr. In the hot interpreter loop, every push or pop costs a call that the compiler probably cannot inline. I plan to move the fast paths into the header and mark the failure branches [[unlikely]]. Only the error reporting stays out of line, in private full() and empty() helpers. Those return exactly what the old code returned: false for a full stack, and a zero Entry for an empty one. That keeps the messages and return values the same.

I also want in-place access so the execute loop can stop copying entries. That means available(), fromTop(), drop() and emplace(). When the stack is full, emplace() reports the overflow and hands back a scratch slot. The entry helpers and convert in the entries file change alongside this. A test should pin down both overflow messages and the zero entry returned on underflow. It should also check that top() gives nullptr at the floor, and that emplace() on a full stack leaves depth unchanged.